Every service call made through the proxies re-reads the client settings to find its HTTP timeouts. This adds overhead to a path that should cost little more than a plain HTTP POST. I want a call through the proxy to stay within 1.5 times the cost of a bare libcurl POST of the same bytes to the same server, and I want a benchmark that shows this.

Settings changes must still take effect. A timeout written to the settings file before a proxy is obtained has to govern that proxy's calls. The affected sources and the proxy tests should also be brought back in line with the project's formatting style.

Today `Proxy::invoke` builds a `soap::CallRequest` and passes it to `soap::call` together with the result of a file-local `httpSettings()` helper. That helper calls `clientSettings()` on every invocation and copies out `connectTimeout` and `lowSpeedTimeout`. So each call pays for whatever `clientSettings()` does, which probably means resolving and parsing the settings file. That is the same work every time, on the hot path, for values that hardly ever change between two calls on the same proxy.

I want to resolve the HTTP settings once, when a proxy is built, and keep them in the proxy. The existing `Proxy(Interface, QString)` constructor will fill a stored `soap::HttpSettings` from the current client settings. A second constructor will take the settings explicitly, and `IKZQData` gets a matching overload, so a caller that already has settings can skip the lookup entirely. `invoke` then passes the stored member to `soap::call`.

The obvious alternative is a process-wide cache of the settings. I'd rather not, because the tests rewrite the settings file mid-run and expect the new values to take effect. A global cache would need invalidation. Tying the settings to proxy construction keeps the existing rule intact: whoever calls the factory gets settings as they are at that moment.

The edge case to watch is `ServerDownAndSilentServerUseTheSettings`. It writes a settings file with `LowSpeedTimeout=1` and then calls `GetIKZQData()->leConfiguracoes()` against a silent server. Later it rewrites the file with a dead port and calls `GetIKZQData()->login`. These only keep working if the factory hands back a proxy whose settings are read at or after the write. I still need to check how the `GetIKZQData`/`GetIKZQTransfData` factories construct or reuse their proxies. If they cache a proxy across calls, the captured timeouts would go stale and that test would hang or report the wrong error. The call-handler path that returns early via `h(call)` never touches the settings, so it is unaffected.

To show the gain, I'll add a Google Benchmark program. It starts an in-process httplib server answering a canned `login` response, writes a settings file into a temporary program folder, and times a full proxy call against a raw libcurl POST of the identical request bytes. The stated goal is a ratio of at most 1.5.

While touching these files I'll run the formatter over them, and the proxy test file is where that shows up most. Long `UploadFile` calls are wrapped, and the one-line `envelope` helper is expanded to a braced body. Each pointer in the `budget()` field array goes on its own line, and the `Reply{...}` initializers in `FailuresBecomeServiceErrors` put one member per line. The `findOperation` call in the fake server is re-broken as well. None of this alters what the tests assert. `checkAgainstTable`, `FilesTravelUnchanged` and `FailuresBecomeServiceErrors` keep their exact expectations. That is the point: the behavioral tests should pass unchanged after the settings move into the proxy. The one I most want green is the silent-server case, since it proves the low-speed timeout from the file still reaches libcurl.